The test that guides through the shipped Alpaca simulator only checks that autoguiding holds a drifting star. Nothing checks re-centring on the same path, where software tracking with the "Recentrage" option ticked is meant to bring the star to a chosen target and keep it there. A regression there would pass unnoticed. Extend the test so that after the guiding run, re-centring with software tracking moves the star to a target offset from its tracked position. The star should end within a couple of pixels of that target, and no error messages should appear.

The test helper `guideFiveMinutes` drives a fake clock through 3000 frames of 100 ms each. It renders a star field that drifts 1 and -0.4 pixels per second, and it applies the pulses the program sends as a move back at guide speed. It returns a `GuidingRun` with the worst distance the star strayed from its start and the pulses as sent. The simulator test then checks that the simulator received the same pulses and that no messages were raised. That is enough for holding a star in place. It says nothing about where the star ends up, and re-centring is all about where it ends up.

So the run has to report the star's final position. I will add a `last` field to `GuidingRun`, holding `start` plus the current offset (dx, dy), and update it each frame next to `worst`. `worst` measures distance from the start, so it cannot say whether the star reached a different target. A separate final position is the quantity the re-centring assertion needs.

Re-centring also does not need five minutes of frames, and repeating the full 3000 would double the test's cost. I will give the helper a `frames` parameter defaulting to 3000, so existing callers keep their behaviour, and pass 300 frames (30 seconds of fake time) for the re-centring phase. I am keeping the name `guideFiveMinutes` despite the shorter run, because renaming it would touch every caller for no gain.

The test steps stay in the existing simulator test rather than a new one, since that test already has the simulator running, the guide port connected and tracking ticked. After the pulse comparison, I select software tracking (`RDB_Suivi_logiciel`), set `SPED_Intervalle_Guidage` to 5, and tick `CKB_Recentrage`. I then set `RecentreTarget` to `TrackedStarPos` plus (-20, 8). That is 20 pixels left and 8 down on screen, since image y grows downward. I am assuming `RecentreTarget` is a global the re-centring code reads and that `TrackedStarPos` holds the current star position in the same coordinates as `start`. Both need a look before I rely on them. Afterwards I untick `CKB_Recentrage` before unticking `CKB_Suivi`, so the teardown order mirrors setup and the existing check that `messages()` is empty still covers the new phase.

The assertion is that `last` lies within 2 pixels of the target, measured with `QLineF` length. On failure it prints both points so a miss is readable. Two pixels allows for centroid noise from the per-frame field seed without letting a stalled or wrong-signed correction pass, because a wrong sign would push the star away by tens of pixels. One edge case is that the second run restarts `frame` at 0, so the drift `seconds` restarts from the helper's own `t0`. The sky offset therefore begins again at zero relative to `start`, and that is why the target is expressed from `TrackedStarPos`. Whether that value matches `start` at this point still needs checking. Another is that `backX`/`backY` reset per call, so the earlier guiding pulses do not leak into the second run.

The test should pin down that re-centring converges to the target within 30 seconds of fake time and stays there at the last frame. It should also pin down that ticking the re-centring option through the Alpaca path raises no messages. I am deliberately not comparing the pulse sequence in this phase, since the exact pulses depend on tuning that is not what this test is about.